Windows with long titles still get their titles cut off in the title bar. The width we reserve for the title is too small: it measures the title in the normal font, but window managers draw it in bold. It also leaves room for only three buttons, when there are four. Windows should open wide enough to show the whole title. The UI test that flags clipped titles should use the same measure, so the two cannot drift apart.

Right now fitWindowToScreen widens a framed, titled window to the title's horizontal advance in QGuiApplication::font(), plus kTitleBarExtras, which is 110. The header comment says that constant covers the icon and three buttons. The UI test helper textsCutIn keeps its own copy of the same constant and repeats the same formula. That gives two problems. The measure is too small, because the title is drawn in bold and there are four buttons. And the two copies can drift apart. I'll put the measurement in one exported function, titleBarWidth(title). It takes the application font, sets it bold, and adds 140 for the icon, the four buttons and their gaps. I'm replacing the constant with a function, not just raising its value, because the bold metric depends on the title text. A plain number can't capture that, and a shared constant would still leave each caller doing its own font math.

fitWindowToScreen and the test helper then both call titleBarWidth, and the header declares it with a comment on what it covers. The test file includes the app header for this. Frameless and untitled windows are skipped, as before. The test still reports a clipped title only when the window's maximumWidth allows the needed width. A test should check that a window with a long title is fitted to at least titleBarWidth of that title, and that the cut-in check agrees.